The benchmark for calls by name from the page compares them with direct calls through the interface. That comparison cannot show whether our dispatch path is lean. A vtable call will always be far faster than any IDispatch route, and the direct calls run the real method bodies, so the ratio mixes dispatch cost with method work.

I want each measured method to be timed against the cheapest standard way of invoking it from its type library. Each line should state a clear target ratio, so that the host's name lookup and invocation overhead can be judged on their own.

Today the benchmark builds one pair of lambdas per method. One calls the method by name through `ByName`, which does GetIDsOfNames and then Invoke. The other calls the same method on the `IHostObjectNodeJs` pointer directly. It prints both rates and their ratio in a table. The direct side is a plain virtual call into the real implementation. For `getStatistics` and the greeting method that includes building and freeing a BSTR. The resulting ratio is large and means little: no IDispatch path could approach it, and the denominator also includes real work, so the figure cannot serve as a goal.

A fairer floor is what OLE Automation itself costs. That is ITypeInfo::Invoke on an object laid out from the same type library, with bodies that do nothing. The by-name path cannot beat that much, so a ratio near 1 means the host adds little. I will print each call as "Host call by name, NAME: ... ratio R (goal <= 1.3)". This matches the "ratio R (goal <= G)" form the other benchmarks are moving to. The ratio is bare rate over by-name rate, which is by-name time over bare time.

The bare object is a struct whose first member is a vtable pointer into a vector of 256 null slots. For each measured method I look up its MEMBERID with the type info's GetIDsOfNames. I then walk the FUNCDESCs to find the one with that memid and take `oVft / sizeof(void*)` as the slot. I write a do-nothing static function into that slot. Each stub has its method's exact signature: `TwoLongs` for presKey, `OutLong`, `OutBstr`, and `BstrLongOutBstr` for the greeting. With stdcall on i686 the callee pops the arguments, so a mismatched stub would corrupt the stack. Slots never called stay null. If a name is missing or its slot falls outside the 256 entries, the row prints "not in the type library" and is skipped instead of writing out of bounds. The out-parameter stubs write 0 or a null BSTR, so VariantClear on the result frees nothing.

The arguments now live in each row as a vector of VARIANTs, filled last first. They are shared by both measurements so that both sides do identical argument conversion. presKey gets (1, 0), since key code 0 does nothing, and the greeting gets ("abc", 5). I also stop `ByName` from copying the name into a std::wstring on every call. GetIDsOfNames only reads the name, so a const_cast avoids putting an allocation into the timed path that the page's calls do not really make. The type info comes from `LoadTypeLib(L"vendrak.tlb")` and `GetTypeInfoOfGuid` for the interface. That path resolves against the working directory, and the load result is not checked here, so I should probably confirm the benchmark always runs from the build output folder.

This benchmark is only half of the work. The host is changing with it: it keeps its ITypeInfo instead of the library, and its GetIDsOfNames answers from a hash table of member names folded to lower case rather than the type info's linear comparison. Against the bare Invoke floor, that change should show up directly in the ratio. The benchmark itself still prints figures only and makes no pass or fail verdict.

The hash lookup must keep the name matching of the old lookup. The dispatch tests should pin down that an unknown name still gets DISP_E_UNKNOWNNAME. They should also check that a name in another letter case, such as the greeting method in capitals, still resolves and returns the same text. That behaviour is easy to lose when replacing the type info's own case-insensitive lookup with exact-key hashing.